When Save fails on one file, for example because "Hours.dat" has become a directory, the user sees only that error. The notice about files that were left untouched because they could not be read at startup is dropped. The user should see both messages, because the kept files matter most when the save is incomplete.

Right now btnSaveClick calls SaveAll and only afterwards checks UnreadFiles.Any() to warn with KeptNotice(). If SaveAll throws partway, the exception leaves the handler before that check, so the warning about kept files never appears. Probably some outer layer turns the exception into the error message box. The user then learns that Hours.dat failed but not that categories.dat was also left as it was.

I'll put the warning in a small local lambda. I'll call it from a catch-all that then rethrows, so the existing error reporting still shows the failure, and I'll also call it after a normal return. I don't want to swallow the exception or format the error myself here. The outer handler already does that and yields text like "Cannot replace \"Hours.dat\": Not a regular file". The ordering becomes the kept notice first, then the error.

The test should clear the messages, replace Hours.dat with a directory, and click btnSave. It should then check for exactly two messages, the categories.dat notice first and the replace error last.